The signal bars in the satellite signal chart are drawn by scaling a slice of the bar gradient image into each bar's rectangle with smooth pixmap transformation. Each bar is resampled separately and lands at fractional device coordinates. So bars of the same signal level can look slightly different, edges blur, and every bar pays for its own scaled draw. Under a plain scaling transform, the bars should render crisply, consistently and cheaply, with the same gradient look from bar to bar. Rotated or sheared painters must still draw correctly.

Right now Paint takes SatArtwork::Instance().BarGradient() and, for each SignalBar, builds a fractional source rect: columns from kGradientFirstColumn, kGradientColumns wide, rows from bar.GradientTop down to kChartGradientHeight. It hands that to drawImage with a QRectF target under SmoothPixmapTransform. So every bar is filtered on its own, and the result depends on where the target falls against the pixel grid. That is why identical bars can differ and edges look soft.

My plan is to scale the gradient once for the chart. The device-space size is X(view.BarWidth) and Y(kChartGradientHeight) multiplied by the world transform's m11 and m22, then rounded. I will ask SatArtwork for a pre-scaled image at that size; that call is new and has to be added to SatArtwork, probably with caching keyed by size. Each bar then copies a whole-pixel sub-rectangle of that image. The top row is GradientTop times the row scale, rounded. The copy happens at the rounded device position of target.topLeft(), with the transform reset inside save/restore, so no resampling happens per bar.

This only holds when the transform type is at most TxScale. Rotation or shear can't map to an axis-aligned pixel copy, so those fall back to the current path. I also take the fallback when there are no bars or the computed size is zero or negative, so the scaled-image call never gets an empty size. The opacity per UseState and the cap drawing keep working on `target`. A test should pin down three things. Two bars with the same GradientTop produce identical pixels at integer scales. The fast path matches the old output within rounding at 1x and 2x. A rotated painter still takes the old path without crashing.